Passes whose sets average well under 32 attempts each always run on a single thread, even though two cores speed them up noticeably. Such passes should use threads whenever they actually gain from them, and stay on one thread only when the gain would be nothing.

Today kFewestAttemptsPerSetForThreads is 32.0, so any pass whose sets average fewer attempts than that stays on one thread. The reason for the cutoff is sound. With short sets, lengths vary too little for a chunk's guessed sets to meet the true run soon, and the merger then replays much of the chunk itself. But 32 is far too cautious. Measured on two cores, 3 attempts a set gain nothing, 5 to 7 gain 1.2x to 1.3x, and 15 gain 1.6x. Everything between those points and 32 is being left on one thread for no reason.

I'm lowering the threshold to 8 rather than removing it. Very short sets really do lose the benefit, and 8 sits above the measured 5 to 7 range to keep a margin. The separate cutoff on total attempts, kFewestAttemptsForThreads, stays as it is. I'll reword the comment to record the measurements.

A test should pin down that a pass averaging about 8 attempts a set goes to threads, and that one averaging around 3 does not. I still need to check whether any test currently assumes 32.